The header box positions of a prescription, such as name, age, diagnosis, address and drug fee, are static constants on the PrescriptionRecord class, each with a long "...Field" name. Every caller writes PrescriptionRecord::kAgeField or adds a local alias like R or Field just to keep lines short, and the kind captions sit beside them under names that say little. The project wants the header positions grouped on their own under short names that match what each box holds. It wants the save tests to use that vocabulary too, so tests and production code read the same and the aliases go away.

Right now the save tests reach every header box through a file-local alias, `using R = PrescriptionRecord`, and write things like `first.stored.header[R::kDrugFeeField]`, `r.header[R::kAgeField]` and `again.header[R::kDiagnosisField]`. The alias exists only because the index constants live on the record class with long names. The shared `RecordsTest::shown` fixture does the same with its own local `R`. The save code uses `Field`, and the history/load tests use another `R`. So one set of numbers has four local nicknames, and each reader has to work out that `Field::kNameField` and `R::kNameField` are the same thing.

The project-wide move puts the positions in their own grouping, `prescription::header`, with names that say what the box holds: `kName`, `kAge`, `kDiagnosis`, `kAddress`, `kDrugFee`, `kOtherFee`, `kDate`, `kTotal`, `kChineseDate`, `kInsuranceNumber`, and `kCount` in place of `kHeaderFieldCount`. The kind captions become `kHerbalSheet` and `kOrdinarySheet`. Once that holds, the old names on `PrescriptionRecord` are probably gone, and this test file stops compiling until it follows. Because the file already has `using namespace prescription`, I can write `header::kAge` directly. That is about as short as `R::kAgeField`, so the alias has no purpose left and I drop it. I don't add a new alias for `header`, because the point is for every file to use the same spelling.

I considered keeping `R` and only renaming the members. That would leave a nickname for a class that no longer owns these constants, which is misleading. Another choice is a `using namespace prescription::header`, but bare `kAge` or `kDate` inside a test that also deals with the register and the phrase tables reads worse than the qualified form. So I use `header::` everywhere.

The mapping needs care where the new name is not just the old one shortened. `kVisitDateField` becomes `kDate`, `kLongDateField` becomes `kChineseDate`, `kCardNumberField` becomes `kInsuranceNumber`, and `kOtherFeesField` becomes `kOtherFee`. This file only touches drug fee, age, diagnosis and address, so the risk here is small. Still, each replacement has to point at the same index as before. Otherwise a test could silently start checking a different box. I'll check the header definition to confirm the numeric values are unchanged, because the SQL assertions depend on it. For example, column "9" of 档案 is expected to hold "12.50" and column "2" to hold "35岁", so index 9 must still be the drug fee and index 2 the age.

Nothing in the expectations changes. The save still pads the fee to "12.50", adds 岁 to the age, skips an empty address phrase, and stores apostrophes as typed. The register-row cases still delete and resave per age. This is a pure rename, so I should not touch a single expected string. If a test changes its result afterwards, the mapping is wrong, not the behaviour. The other files that follow the same rename are the `shown` fixture, the history/load tests, the save and load code, and the repository column test that counts header columns. I'll also grep for any remaining `kHerbalKind`, `kOrdinaryKind` or `...Field` users outside these.

What the tests should pin down stays as before. A first save adds the record and a second save rewrites it, with the formatted fee and age in the stored header. Register rows follow the age. Phrases are added once. Quoted text survives. Because these tests write through the header indices and read back by raw column number, they are also the real guard that the renamed constants still land in the right columns.